When the popup's button has focus, pressing Space is taken as a button press and runs the host's command, so the page never sees the space. Space should reach the page first like other typed keys. Escape should still close the popup.

The test KeysTypedInTheButtonReachThePageFirst checks that typed keys go to the page as SetValue calls while the popup stays open. It then claims Space for the button: it sets the host's Command to "Open", activates the window, focuses the button, and expects one "ExecuteCommand Open" and no SetValue. That matches how the button handles keys today. Space is probably treated as a click before the page gets a chance at it, so a user typing a space into the page triggers the command instead. I want Space to take the same path as the other typed keys. The button should keep only the keys the page has no use for, and Escape is the one this test still pins.

In the test I drop the Space block and its setup: the Command property, the window activation and focus assertions, and the log clear. The test then ends with Escape closing the popup. Space probably belongs among the typed cases in the loop above, where it must produce a SetValue and leave the popup open. That still needs a check where the cases are defined. The button's key handling needs the matching change so that Space is no longer consumed before the page sees it.